Several worksheet tests each spell out the full raw mouse-event sequence for a left-button drag from one cell to another, and for modifier clicks. This repetition is noisy and easy to get subtly wrong. A shared, readable way to express a cell-to-cell drag in these tests is wanted.

In the mode-switch test that checks the select tool's frame survives moving onto a control, the drag from cell (5, 5) to (9, 9) is written as four separate SendMouse calls. The sequence is a hover move, a left press, a move with the left button held, and a release on picGrid. The select-tool guard test repeats this pattern. It also builds its own QMouseEvents by hand because SendMouse and ClickCell cannot pass keyboard modifiers, and one of its drags starts with a press and has no hover move first. I want one fixture helper on the shared test base, next to ClickCell, that takes two cell points and sends exactly those four events in that order.

I also want SendMouse and ClickCell to accept optional modifiers that default to none, so the Ctrl-click lambda can reuse ClickCell. The existing callers must keep the same behaviour. Every drag should now begin with the hover move, so both starting points are the same. This matters for any handler that tracks the last hover position. In this test, the assertions that picRahmen is visible before and after moveOnto must still hold, which confirms the helper reproduces the earlier event stream.